The access specifiers in the `__Form1_Base` class declaration (public, protected, private) sit at column zero. The rest of the class body uses a different indentation, so they break the file's formatting convention. They should be indented to match the project style. Behaviour must not change.

In `__Form1_Base`, the `public:`, `protected:` and `private:` labels start at column zero. The members under them are indented four spaces. This clashes with the indentation the project's formatting style expects for access specifiers, so a format check or reformat run would probably flag or rewrite these lines. I'm indenting each label by two spaces. That puts them halfway between the class keyword and the members, which is the usual layout with an access-modifier offset of minus two.

This is whitespace only. The members, their order, the virtual `SetEventHandlers` and `SetTabOrder`, and the static `Table()` all stay as they are, so no test is needed beyond the project still compiling. Other generated form base classes in the project probably have the same column-zero labels and still need a look so the style ends up consistent. I'm leaving the member indentation and the comments untouched.